The screen tour looks at the pause menu's help only once, as it first opens. A help page cut off by the window's edge, or part-way scrolled out of sight, goes unchecked. The tour should look at the help list at its start, part-way through and at its end, the same way it looks at other scrolled lists.

Today PauseScreenStops opens the help with ClickThenLook. That takes a single look, "50-pause-help", right after the click, and then PauseScreenStops presses the help's ok button. The help is now one row per page, with a page's title, picture and text showing together. The list checks also want every row whole or hidden at the start, part-way and at the end, and never an empty window. One look at the top checks none of that once the slider moves.

ClickThenLook clicks and looks in one step, so I cannot put the scrolled stops between the click and the look. Instead I do the click myself with looks.Click on "root/buttons/Help", wait a few frames for the screen to come up, and hand over to ScrolledListStops with kHelpList under the same "50-pause-help" name. That reuses the scrolled-list stops the tour already has, rather than scrolling by hand here. After that the ok click and the wait stay as before. I should check that ScrolledListStops leaves the help open, so the ok click still finds its button. I also update the function's comment to say the help is looked at in three places.